The unit ID dialog and the fleet mode settings dialog each carry their own copy of the "help follows focus and mouse" behaviour: every dialog watches its own controls, reacts to focus, hover and mouse movement, looks up the text for the control and fills the help box. The copies have already drifted apart, and the unit ID help text sits in a chain of string comparisons. I want both dialogs to get this behaviour from one shared place, with the help text kept as data. Users should see the same help as today, and the box should be empty each time a dialog opens.

Today `TfrmUnitIdData` does all of this by hand. Its constructor walks `findChildren<QWidget*>()`, skips `helpText_` and anything inside it, and installs itself as event filter with mouse tracking on the rest. `eventFilter` sends FocusIn, Enter and MouseMove to `FocusHelp`. That function returns early when the sender equals `lastHelp_`; otherwise it sets the box to `FleetUnitIdHelpText` of the sender's object name. `FormShow` clears the box and sets `lastHelp_` back to null. `TfrmFleetModeSettings` has the same loop and event switch built around its own `HelpFocus` member, plus key handling for the two prefix edits.

I'll move this behaviour into `editors::HelpMemo`, which owns the help box, a help table and the watching. The dialogs then only build it and say which widgets to watch. For the unit ID dialog, `WatchAll(this)` replaces the loop. I still need to check that it leaves out the help box and its children the way the old loop did, so the box's own events never change its text. `FormShow` calls `Reset`. That should clear the text and also forget the last sender, as the old pair of lines did. Without that, hovering the same control after reopening would leave the box empty. `FocusHelp` becomes a one-line call to `Enter`, and the `eventFilter` override goes away, header included. The header only needs a forward declaration and a pointer member.

The help text moves into a `FleetUnitIdHelp()` table that maps each pair of control names to its line. `FleetUnitIdHelpText` stays as a thin wrapper that returns the first line, or an empty string, so other callers keep working. The fleet mode dialog gets the same treatment: it watches only widgets its table `Has`, plus the button panel. It keeps `eventFilter` for key presses only, so I must now install the filter on both prefix edits myself, or their key handling silently stops.

Tests should pin down four things. Focusing or hovering each named control shows the same text as before. Re-entering the same control does not rewrite the box. After `FormShow` the box is empty, and entering the previously shown control fills it again. `FleetUnitIdHelpText` returns unchanged strings, including empty for unknown names.